The test sources don't follow the project's brace style. Functions, fixture methods and TEST_F bodies put the opening brace on its own line, while the rest of the code keeps it on the same line as the signature. That mix makes the tests look out of place and causes noisy reformatting whenever someone runs the formatter. The startup tests should be brought in line with attached opening braces, the same as the other test files. No test's behaviour or meaning should change. Only the layout changes.

In this startup test file, every free function, fixture method and test body opens its brace on the line after the signature. That covers fileBytes, SetUp, expectStoresFilled, and the four TEST_F cases: WritesTheListsAndFillsEveryStore, AttachesTheButtonsTooltips, GoesOnWithoutAWritableFolder and ExitCleanUpGivesTheLinesBack. The companion test files for the tooltip facility, the naming run, the handler blocker and out-of-memory handling have the same style. So I'm treating this as one pass over all of them, pulling each opening brace up onto the signature line.

For this file the work is purely mechanical. The signatures, bodies, assertions and expected values stay exactly as they are, including the 1062u line count and the tooltip strings. I'll reformat by hand or with the formatter instead of rewriting anything, so no test logic gets touched. In the neighbouring files the pass also wraps a one-line slotLabel onto several lines because it gets too long. There is also some work beyond formatting there: the naming-run and out-of-memory case structs gain an operator<< that prints their `what` field, along with an <ostream> include. That should make gtest print a readable name for a parameter instead of raw bytes. One local in the naming-run file also drops a const. The startup file has no parameterised cases, so none of that applies here.

The existing tests are the check, and there's nothing new to write. They should compile and pass exactly as before. Since nothing semantic moves, a clean build and a green run of the suite are enough. It would still be worth confirming that the formatter configuration now produces this attached-brace form. Otherwise the next formatter run would undo the change and the noise would come back.